Books today can only be read as CP936, UTF-8 or UTF-16 with a byte-order mark. GB18030 books, Big5 books (including Hong Kong characters) and UTF-16 books without a mark come out garbled. Opening and importing books should recognise these encodings too. Every file the settings rule already reads without loss must still read exactly as it does now, and import copies should be written back in the book's own encoding.

The shared enum covers only Cp936, Utf8, Utf8WithMark and the two marked UTF-16 variants. It is documented as the choice that books, import copies and the settings file all make the same way through EncodingDetector. I want books to be decided by a broader rule, in a separate decideBookEncoding, while the settings file keeps EncodingDetector. So I add Gb18030, Big5Hkscs and two unmarked UTF-16 members to the same enum, rather than a second enum that every converter and writer would have to translate between. I also rewrite the comments: the settings rule chooses among the first five members, and the book rule reads every lossless settings-rule file identically.

markOf then has to return nothing for the new members. converterNameOf maps the unmarked UTF-16 members onto the marked ones' converters, and maps the two new members to gb18030 and ibm-1375. The copy writer needs an encoder for GB18030 and Big5-HKSCS, and its UTF-16 path has to treat both endian variants correctly. Tests should pin down that settings-rule inputs decode the same as before, and that unmarked UTF-16 copies are written without a mark.